The "Mejor" shown after "Última vez" in the exercise history only handles weighted sets written in kilograms. Body-weight exercises such as dominadas, fondos or flexiones never get a best at all, and a lift logged in pounds comes out as a kilogram figure the user never wrote. The best should count only working sets, never warm-ups. It should be shown in pounds when most of an exercise's sets were written that way. For body-weight work it should give the heaviest added load, with less assistance counting as heavier, or else the most repetitions done.

Right now, while filling the day's rows, the loop over the weight cells stores each non-empty cell in f.pesos and calls LeerSerie on it. Only valid sets that are neither warm-up nor body weight feed f.maximo, using s.kg. Linea then walks the days up to the date shown, keeps the highest maximo and its day, and prints it as a plain number with a decimal comma. That explains both complaints. A "PC" set is skipped on purpose, so an exercise done only at body weight ends with maximo at -1 and gets no best. The unit a set was written in is dropped once it becomes kg, so "225lb" comes back as its kilogram value.

I'll keep collecting f.pesos the same way, but compute the best from the counted sets that SeriesDeFila returns for the row's series, repes and pesos. Those carry the repetitions too, which I need for something like "PCx15". I skip entries whose celda is negative, so only sets tied to a written cell count, and I skip warm-ups. Each remaining set adds one to enLibras or enKilos depending on its unit. A loaded set still feeds maximo in kg. A body-weight set sets hayPC, raises repesPC, and updates cargaPC when it has a non-zero load.

Body-weight loads need a different kind of comparison. An assisted set has a negative load, and PC-10 is harder than PC-20, so a plain maximum over signed kilograms gives the right order. The catch is "no load at all", which cannot be 0, because a bare PC would then beat PC-20. So cargaPC starts as NaN, and I compare with !(x <= current), which is true against NaN. A bare PC, with kg 0, never sets it. Linea does the same across days, skipping rows whose cargaPC is NaN.

The order of precedence in the line is this. A real loaded best wins if there is one. Otherwise I show the best body-weight load as "PC" followed by a "+" for a positive load; a negative one already carries its minus sign. Failing that, I show the most repetitions as "PC × n". Each of these keeps the date of the day that set it. For the display unit I add up enLibras and enKilos over the same days. I switch to pounds only when pounds strictly outnumber kilograms, so a tie stays in kg. I convert with kKgPorLibra and round to hundredths, so 225 lb written as such comes back as 225 and not as a long fraction. Comparing stays in kg, so mixed units still rank correctly. The number formatting becomes a small lambda because three branches use it.

TFilaHistoria needs the new fields: cargaPC defaulting to NaN, repesPC, hayPC, and the two unit counters. The comment on maximo also needs to say it is a working load in kg. hayPC isn't read in Linea yet, but it records what the row held. I should check that SeriesDeFila and LeerSerie agree on how they spell the unit, and I'm assuming "lb".

The tests should pin down a mostly-pounds row showing "225 lb". A parenthesised warm-up heavier than the working set must not become the best. A PC+10 from an earlier day should beat a later PC+5 and PC. Between PC-20 and PC-10, PC-10 should win. Between PC and PCx15, the best should be "PC × 15". The existing kilogram and "nunca antes" cases should stay unchanged.